In the result reports, section titles such as SITE WEATHER and the effective-release-heights caption can end up as the last line of a page, with their content starting on the next page. A title should always sit on the same page as the first lines that follow it, so a reader never meets an orphaned heading.

Today siteSection writes "SITE WEATHER" with a plain line, so nothing ties it to what follows. The heights section sends its caption through keepTogether, but that only keeps the caption's own lines together and checks room for them alone. The labelled rows and the Briggs paragraph after it are written separately, so a page break can still fall right after the title. The fix belongs in ResultFile: a heading is recorded as open until the next non-blank line, and a page break taken while it is open carries it onto the new page. The exception is a heading that already begins a page, because moving it would not help.

In this file I only swap the two title calls over to heading. The other report files get the same swap, and their multi-part tables move to a table call. A test should fill a page to within a line of PageLines, write a heading and then one line, and check that the heading prints below the new page heading. A second test should check that a blank line right after a carried heading is still written.